The program can read .ssc files but cannot write them, so nobody can export a song to StepMania 5. I want .ssc export added, and the user should be warned about anything in the song an export format cannot hold, not have it silently lost.

Right now sscFormat reports only CanRead, and its comment says the program writes no .ssc. Besides unwritableValue, FileFormat has one hook before writing, misreadWarning, which covers values a reader would take differently. It has nothing for data the format has no place for at all. A per-chart timing like "Single Edit (Mine): its own timing" is one example of that. I don't want to pack that into misreadWarning, because the two cases differ: one is text read back wrongly, the other is data dropped. So I'm adding a virtual cannotCarry that returns one line per item and defaults to empty, so existing formats are unchanged. A free function, cannotCarryWarning, turns those lines into one message headed by the format's upper-cased short name. It returns nullopt when the list is empty.

SscFormat then gains CanWrite, a write filter, the same tag-text check the SM path uses, and write through encodeSscFile. The CLI convert prints this warning after the misread one and then still writes the file. Its usage text also needs a line for export to .ssc. Tests should check these things: no warning for an empty list; the header text and indented lines when there is a list; and that the default cannotCarry returns nothing.